Two test fixtures each carry their own copy of the helper that returns the level under test and of the helper that picks a spot on the picture where a drop hits nothing. The copies have drifted. One avoids items only and ignores damage, so a "miss" there can land on a damage patch. Every level-screen test should share one helper that avoids both items and damage.

Right now one fixture defines level() and a bareCanvas() that scans the level's content in 20-unit steps, starting 60 in from the edges. It looks for a 100×100 probe that meets neither any item's bounding box nor any damage's bounding box. The tap-through fixture has its own copy, which checks items only. That copy can return a point sitting on a damage object, and then a test that means to drop on bare canvas is really dropping on damage. The fix is to give the shared base, LevelScreenFixture, one level() and the stricter bareCanvas(), and delete both local copies. I'm not just patching the tap-through copy, because two copies already went out of sync once. On failure the helper keeps the ADD_FAILURE and the fallback point (640, 405).

The base needs includes it likely lacked before: Rect, Vec2, GameBoard, HiddenObject, EraseableGameObject and LevelNode. It also spells out cocos2d::Vec2, since it may not have the using that the other files rely on. The tap-through fixture pulls the members in with using declarations, as it already does for screen and top, so its test cases can still reach them. For tests, existing drop-on-canvas cases should keep scoring as misses. A level whose damage sits where the items-only scan used to land would now give a point off the damage.